The QuestionBox.OnlyYesAccepts test checks eight scripted answers with eight almost identical EXPECT_EQ lines. The repeated calls hide the meaning of each case, and the notes about Enter, cancel and "maybe" sit on some lines but not on others. Make the test shorter and easier to scan. Keep the same inputs, expected results and transcript check.

Right now the test feeds the script "y\nYES\n_yes\nno\n\n^C\nmaybe\nno\n" to a ScriptedHost. It then calls gpQrContext->questionBox("Continue?") eight times, one EXPECT_EQ each. The first three expect 1 and the last five expect 0, and trailing comments explain only some of the zeros. The same call written eight times makes it hard to check which input goes with which result. I want the expected answers in one place, in order, and one call inside a loop over the list {1, 1, 1, 0, 0, 0, 0, 0}. A short comment above the loop can pair the answers with the inputs: y, YES and _yes; then no, Enter (the default No), cancel, "maybe" asked again and then no, and finally the end of the script.

The order and the count must not change. The seventh call still takes both "maybe" and the "no" after it, so the eighth call still runs past the end of the script and must return 0. The transcript check for "Continue?\n[Yes/No] <No>: y\n" stays as it is. One loss is that a failure message no longer says which iteration failed directly. I accept that, though the loop value alone does not show it, since five of the answers are 0.